When a settings panel is closed without applying, the transition's fields keep whatever values they hold at that moment, even if those values changed while the panel was open. A cancel should put the fields back to the values the panel opened with, so that cancelling leaves no trace.

Today CloseSettings(0) on the cell panel leaves columns and rows as they are at the moment of closing. The test sets them to 2 and 3 while the panel is open and expects them to survive the cancel. That is the wrong meaning of a cancel. The panel opened at 4 and 4, so a cancel should restore 4 and 4. The same fix is probably needed in every panel: push, door, anchor, turn, bands, square and advanced scrolling. Each probably needs to snapshot its fields when it opens and write them back on a close without apply. The snapshot should come from the fields, not the bars or buttons, because those are only read when the change is applied.

The cell test has to pin down two things. After the cancel, columns and rows are back to 4. When the panel is reopened, the rows bar starts at the restored 4. So after the later close, block[4] is 4 and not 3, while block[0] is still 20 from the bar that gets moved.